Switching the interface language while the connection, file-selection or copy screen is open leaves these screens wrong. Each control just gets the label with its own number. The connection status ignores whether we read a computer folder or a plugged device and drops the device name. The "no main program" message keeps its path placeholder. Some lists get overwritten with plain text. After a language change, these three screens should read as if they had just been opened in the new language, with their lists intact.

Today relabelText handles only screens 1 and 2 specially. Every other screen falls to labelTextIn(context.screenText, control), so control N gets label N. On screens 3, 4 and 5 the labels don't map one-to-one. On screen 3, control 2's status depends on the connection kind: label 1 for the computer folder; for a device, labels 8 and 9 around the device name when one is known, otherwise label 2. Control 8 on screen 3 is the kind list, and control 9 shows label 13. Screen 4's control 3 carries a path placeholder that has to be filled for the current kind; noMainProgramText already does that, given the home directory or the device storage root. Screen 4's control 11 and screen 5's control 7 show the connection screen's label 13, not their own.

I'll give each of the three screens its own function, as the first two screens have. The caller skips empty strings, so returning nothing is how a control is left alone. That covers the kind lists (control 8 on screen 3, control 10 on screen 4 and control 6 on screen 5) and control 6 on screen 4, which their screens refill. RelabelContext needs the connection screen's text, the connection kind, the device name and the device storage root. relabelScreen has to fill these in from the language pack, gProject and the current device state. It also has to call relabelWizardScreen so the lists are refilled.

Edge cases: on screen 3 the computer-folder kind ignores any device name. On screen 5, only whether a device name is known decides the text, not the kind. The test should cover both kinds with and without a device name. It should check that the path in the "no main program" message comes out as a Windows home path for the computer folder and as the device path otherwise. It should also check that the list controls come back empty and that the borrowed label 13 is taken from the connection screen's text.